Exporting a table with a filter currently opens the whole table and only then applies the query, so every record is fully built and held in memory even when few match. We want the filter applied as each record is read from the image, keeping only matching records, and building little more than the fields the query needs for records it rejects. The result must not change: the exported output and every error must match opening then filtering. In particular, a truncated or damaged image must still fail, and errors must name records by their position in the image.

Today the loader already has `LoadRecordFilter`, a callback that gets each freshly built record and can clear `accept` to drop it. But the record number used in failure messages is taken from `records_.size() + 1`. Once records are dropped, a damaged record is therefore named by its place among the kept ones, not by its place in the image. An export built on this would report different errors than loading the whole table and filtering, which the export must match exactly. It also builds every field of every record before the filter sees it, which wastes work when the query reads one column of a wide table.

So I am adding a separate hook, `LoadQuery`, a predicate over a const record, called before `LoadRecordFilter`. I am not changing the meaning of `LoadRecordFilter` itself, because `LoadRecordFilterDropsRejectedRecords` pins its current behaviour and callers may rely on it. The loader keeps a `queried` count of dropped records and computes `recNo` from kept plus dropped, so errors name image positions. `RecordsRead()` exposes how many records the last load read, kept or dropped. A companion `LoadQueryFields` returns one flag per field. The loader then builds only those values first and fills in the rest only for records the query keeps. If the list has the wrong length, or the hook is unset, every field is built. Since the second pass now copies values piecemeal, a small `CopyValue` helper avoids a library `memcpy` call per short value.

Edge cases matter here. A short image must still fail with the declared count against the number actually read, and must leave the cursor empty. I want to confirm that the count check uses `read` rather than the kept count. A record the query is handed under a narrowed field list must show untouched fields as zero, meaning a null text slot. A kept record must be whole, with its text present.

The test in this file pins these points. It writes six records and keeps the even ones, expecting three kept and `RecordsRead()` equal to 6. With a field list that excludes S, the query asserts that S's slot is null, and the kept records 5 and 6 carry full text. Cutting the last record's bytes must give "Number of records read (5) does not match declared record count (6)" with an empty cursor. In a hand-built image whose third record has a too-wide N entry, and a query that drops the second record, the error must be "Field 'N' has wrong length 9 in record 3". Separately, the export path needs its own comparison test against open-then-filter.